The image-opening code carries its own private helper for reading a file's size from the directory entry, with its own sentinel rules. That size lookup should come from a shared platform facility, so other code reports file sizes the same way and there is one place to maintain.

Right now an anonymous-namespace helper, SizeOfFile, calls std::filesystem::file_size with an error_code. It returns 0 when the lookup fails and -1 when the size is at or above 1 << 31 (2 GB). OpenImage uses it to fill target.Current.Size, except when the file is named "Alpha.bmp". Keeping this logic private means any other caller that needs a file size has to copy it, and the copies can drift on those sentinel values. I'm moving it into a platform header, file_size.h, as FileSizeOf, and calling that instead. The call site stays the same apart from the function name.

The shared version has to keep the same contract: 0 for a missing file, -1 at 2 GB or more, and the exact byte count below that. Otherwise the value stored in Current.Size changes meaning. I should check whether this file still needs <filesystem>, since the path/filename call still uses it. I also need to confirm the new source is added to the build. A test should cover a missing file, a small file, and the 2 GB boundary on both sides. The boundary case can go through a testable helper that takes the raw size.